When a table file is opened under a name whose case differs from the name on disk (for example "IMP0919.DBF" for imp0919.dbf), the POSIX environment lists the whole folder to find it, and it does this on every open. In folders with many files, or when the same file is reopened often, this repeats needless work. A name once found should be reused while that file still exists. If the file is later renamed to another case, or removed, the lookup should still find the current name, or report that there is none.

Today `resolve_case` first calls `stat` on the path exactly as written. If that fails, it splits the path into folder and name, opens the folder with `opendir`, and scans the entries for a case-insensitive match. It returns the matching name joined back onto the original prefix, or the original path if nothing matches. Nothing is kept between calls, so every open of "IMP0919.DBF" scans the folder again.

I plan to keep a map inside `PosixEnv`. The key is the folder plus '/' plus the upper-cased name, and the value is the actual path found. The exact-path `stat` stays the first check. On a map hit I `stat` the remembered path: if it exists I return it, and if not I drop the entry and fall back to the folder scan. This handles a file renamed to another case, or removed, without anyone telling the cache. I upper-case by looping over characters with `toupper` on unsigned char, which matches bytes only, not locale-aware Unicode folding. That is probably adequate for these file names. The map can be reached from several threads, so a mutex guards both the lookup and the insert. The scan itself runs outside the lock. To keep memory bounded, I clear the whole map once it reaches 4096 entries. That is cruder than an LRU, but it is simple and the cost is only a rescan.

A test should pin down the following sequence. The first resolve finds the lower-case file, and a second resolve returns the same name. After a rename to mixed case, resolve returns the new name. After a removal, resolve falls back to the path as given and `exists` reports false. It is also worth checking that `exists` sees the renamed file while `exists_exact` does no case-insensitive search.